Today, when several conversions read the same document folder or zip at the same time, the later readers fail with "Cannot open file", because the file is opened exclusively. Reading one document from many conversions at once should work, while still keeping writers out.

In the read branch, the TFileStream constructor always calls platform::TFile::OpenRead, which opens the file exclusively. TZipFile::Open builds its stream with plain fmOpenRead, so a second reader of the same archive gets EFOpenError. I want callers to be able to ask for sharing. I'll add a mode bit, fmShareDenyWrite, which goes with fmOpenRead, and in the constructor pick OpenReadShared when it is set. I'm keeping exclusive open as the default rather than making every read shared, because other callers may depend on exclusivity. The create branch stays as it is.

The direct readers, ReadWhole and TIwaFile, also need to switch to OpenReadShared. TZipFile::Open needs to pass the new flag, and the header comment needs updating. A test should open the same file twice at once with the shared flag and see both succeed. It should also check that a plain fmOpenRead still behaves as before, and that a missing file still gives the same EFOpenError text.